With the stack mode set to Pre-view, a shot arrives and the "Stack ?" question opens while the monitor panel is still on the screen. The new record only appears after the question is answered. The operator therefore decides whether to stack a record they cannot see, which defeats the purpose of Pre-view. The record's traces should already be drawn behind the question, with the monitor panel gone, while the question waits for an answer. The acquisition should then carry on normally through the "Continue(Enter) or Save(Esc) ?" prompt and exit cleanly.

In Pre-view mode (stk_flg=0) the acquisition flow receives a record and puts up the "Stack ?" message. Probably the message is shown modally before the view has been told to paint the record. The window keeps its last picture, the monitor panel, and the modal loop hides the ordering problem. The fix belongs in the flow: the record has to be handed to the view and painted before the question opens, not after it returns. I still need to check exactly where the acquisition code switches the view from the monitor to the record.

A RecordingCanvas unit test cannot catch this. What matters is what the real window shows while a modal box is mapped, so I'll pin it with a process-level ProgramRun test. It runs DataAcquisitionONQKW on the test display with the simulator firing periodic shots at time scale 0 and Pre-view set in the profile. A UI script answers the early dialogs and replies "window OK" to "Stack ?". It then waits on the Go() file, which keeps the box up.

The test polls the output until the "Stack ?" message is logged, waits a second for the box to map, and takes a screenshot. It then writes the go file and expects exit code 0. The check on the picture works by pixel colours. The monitor panel's gain boxes are the only pure red on the screen, so a count of zero for 255,0,0 says the panel is gone. More than 3000 black pixels stands for the record's traces. The test also asserts that "Continue(Enter) or Save(Esc) ?" was answered Cancel, so the flow after the question still runs.

The edge case is timing: the poll gives up after 300 tries of 100ms, and the wait for exit is 30s, so a hang fails the test instead of blocking it.